The audio system lives in one large source file whose state is private to it. That makes it hard to work on voices, assets, the per-frame tick and device setup separately. I want it split into several parts that share one state record, with behaviour unchanged. Setting a gain, whether now or as a fade, must behave the same for a sound asset and for a playing voice. That includes NaN and out-of-range gains and a repeated set to the same value. Today that logic risks drifting apart.

Right now this internal header declares the voice helpers as plain functions, including Audio_VoiceSource, and keeps everything else inside the single implementation file. The device, context, source pool, voice list, asset list, limits and clock-follow fields are probably file statics there. No other file can reach them, so splitting the system means either passing state around or exposing it.

I am going to gather that state into one AudioSystemState struct with a single extern instance, g_AudioSystem. The parts audio_system.cpp, audio_voices.cpp, audio_assets.cpp and audio_tick.cpp can then all read it. I prefer one record over a scatter of separate externs or a getter per field. A new field then needs one edit, and initial values sit next to their declarations. Examples are voiceLimit starting at kAudioDefaultVoiceLimit - 1, nextVoiceId at kAudioVoiceIdBase + 1, masterGain at 1 and followedTo at -1. Those values must match what the old statics held, which I need to check as I move them. The header now needs audio_system.h for the limit constant. ALCcontext and ALCdevice_struct are forward-declared so that every part does not pull in the library headers.

With the pool visible, Audio_VoiceSource becomes a small inline. It returns pool[sourceIndex] only when the index is non-negative and below the pool size, and 0 otherwise. That keeps a voice without a source, or one whose pool was dropped, from reading past the vector. Audio_IsVoiceId joins Audio_IsPlayQueueId as a range check at or above kAudioVoiceIdBase. Functions that used to be internal now need declarations because another part calls them. These include pause and source-state queries, pushing a voice's combined gain, creating and deleting the source pool, and stopping everything. I also note on Audio_FindVoice that only a playing voice not being stopped answers to its id.

The gain logic is the main thing I do not want duplicated. Assets and voices both carry gain, gainStep and gainStepsLeft, so a template Audio_SetGain and Audio_AdvanceFade can serve both. A template is better than two copies or a shared base class, because the two record types stay as they are. Setting works like this. Any gain that is not greater than 0 becomes 0, which catches NaN and negatives, and the result is capped at 1e6. A nonzero milliseconds value computes the step from Audio_FadeSteps and the current gain, sets the step count, and returns false. With milliseconds at zero, a gain already equal with no fade running is left alone and returns false. Otherwise it assigns the gain, cancels any fade and returns true, so the caller knows to push the gain to the source.

The edge cases to watch are in the fade path. Advancing does nothing when no steps are left. Otherwise it adds the step and clamps to the range 0 to 1, so a fade never lands above 1 even though an immediate set may go up to 1e6. I have to check that each call site used exactly these bounds before, so folding them together does not quietly change one owner's behaviour. The same goes for whether a negative milliseconds value starting a fade matches the old code. Audio_AdvanceAssetFade stays declared. It probably becomes a thin caller of the template.

Tests should pin the shared behaviour for both an asset and a voice. NaN and negative gains must give 0 and a huge gain 1e6. A repeated immediate set to the same value must return false, while a different value returns true and cancels a running fade. A timed set must return false and set the step count, and each advance must move by one step, clamp to 0 to 1, and stop at zero steps. For Audio_VoiceSource, a sourceIndex of -1 and one equal to the pool size must both give 0.